The model reader keeps two near-copies of one stream layout: one for the first model of a stream, which introduces the archive classes by name, and one for later models, which refer to them by tag. They drift easily, and the later reader depends on the caller having copied IndexTag and FormatTag into the object beforehand, while the lower steps quietly compute tags whenever a field happens to be zero. I want one reading of the layout, with the carried tags passed in explicitly. Every "Formatfehler" message and every tag value must stay exactly as it is now.

Today ReadModelFirst and ReadModelLater repeat the same row order: header, array marker, first count, point marker, point lists, count copy, array tag, primitive count, index marker, primitive lists, count copy, array tag, format count, format marker, format lists. They differ in only two ways. At each of the four class positions the first form calls ReadClassIntroduction and the later form calls ExpectShort with a tag. And the messages differ. For the first form the array slot gives 4 or 6, the point slot 7 or 8, and the index and format slots 13 or 14. For the later form they give 6, 6, 11 and 13. After the primitive lists, a wrong array tag reports 10 in the first form and 12 in the later one.

The tag handling is the part I don't like. ReadModelLater trusts IndexTag and FormatTag to already hold the carried values. ReadPointLists computes IndexTag only when it is 0, and ReadPrimitiveLists accumulates FormatTag only when FormatTag is 0. So the zero value quietly decides which form is running. If a caller forgets to copy the tags, or copies zeros, the later reader starts computing tags instead of checking them, and nothing reports it.

I will fold both readers into one ReadModel that takes a pointer to the carried ModelTags, null for the first form. Each class position goes through one marker helper, backed by a small table that holds the class name and the three messages for that slot. That keeps every message in one place where it can be checked against the old switch arms. I prefer this to keeping two functions with shared sub-steps, because the marker and its messages are the only real difference between them. The one message outside the table, 10 versus 12, is chosen inline by form.

IndexTag is now set after ReadPointLists succeeds, and only in the first form, from IndexTagOf(Elements). ReadPrimitiveLists takes an explicit count_format_tag flag instead of testing for zero, and it steps with TagAfterList. That is probably the same as the old TagPlus(tag, count + 1), and the header documents IndexTag as 0x8004 plus the sum of PointCount + 1. When a point read fails, IndexTag keeps its starting value, as it did before. A model with no parts still ends with ReadOk = 1. Its tags are zero in the first form and the carried values in the later form. The later form never recomputes FormatTag. ReadPointLists uses a ReserveAnnounced helper for its capacity guess, so <algorithm> is no longer needed here. That helper is still worth a look.

The writer side changes with this. WriteModelFirst becomes const and returns the tags it wrote with, or empty tags for a model without parts. WriteModelLater takes the carried tags. ComputeModelTags becomes a const function that returns tags. Every caller that used to copy tags into the object before a later read or write has to pass them along instead. The header's list of private helpers (ReadModel, ReadClassMarker and the list readers with their new signature) still needs checking against this file.

Tests should cover each slot in both forms: a missing introduction, a wrong class name, and a wrong tag, each with its exact message. They should also cover the 10 versus 12 distinction. For the tags, I want a round trip: the tags returned by WriteModelFirst should equal the IndexTag and FormatTag that ReadModelFirst leaves, and a later model written with them should read back cleanly when they are passed as carried. A later read given mismatched carried tags should fail with 11 or 13.